A pointer stream's receiver has the received-type switch off, so its pin can only ever connect with the one type it offers. Even so, each new sample of that type waits to settle over several samples in a row before anything happens. A joining desk therefore sees the parked presenter's pointer late, and a still pointer is sent only rarely. Likewise, a stream that returns to the type the pin is already connected with is held back for no reason. Those samples should be delivered at once. Samples that settled a type should be replayed only once, not again each time the graph is rebuilt.

Today takeMessage compares each incoming type with _settled. If they differ, the sample goes to the candidate path: it is collected in _startup until enough samples of the same type arrive in a row, which the header gives as six. Then the type settles, those samples move to the replay list, and a reconnection is requested. This is right for a stream whose type really changes. It is pointless when the type is one the pin already has. With the received-type switch off, _preset's media type is the only thing the pin offers, so no reconnection can be waiting for it. When the pin is connected, a sample matching _output is just as ready. Counting toward a settle delays those samples, and for a pointer sent once every two seconds the delay is long.

My plan is to take isOutputConnected() once at the top and reuse it further down. Under _typeLock, when the type is not settled, I check whether it is the pin's own. If connected, that means equal to _output. If not, it means _connectReceived is off and the type equals the preset's type. Such a sample goes to a new settleAtOnce, which assigns _settled, clears _candidate, empties _startup, and resets _startupSeen. I don't route it through the normal candidate path with a count of one, because that path moves samples to the replay list and requests a reconnection. Both are wrong when the pin already has the type. settleAtOnce also empties _replay under _replayLock, since samples that settled some other type are of no use to a pin of this type. After that, the sample continues as a settled one and is queued live if the pin is connected.

Replay itself has a related flaw. deliver dropped _replay after a replay only when the first sample was large. Small pictures stayed and were shown again on every later connection, for example a graph being torn down and rebuilt. I'll drop the list unconditionally once the replay ends, and update the comments on _replay and onConnected to match.

Tests should cover several cases. A pointer sample arriving before connection should settle at once with nothing replayed. The next sample after connecting should be delivered, with no reconnects. For an MJPEG stream, six samples settle it and are replayed. Then a larger type settles and asks for a reconnect. A return to the connected type should then be delivered at once, and the offered type should stay the same. Finally, replayed samples should not come back on a second connection.